The program grid's clipboard works only with itself. Copying rows puts an unreadable block starting with "RAVX" on the clipboard as its text, so pasting into a report or editor gives gibberish. Pasting ordinary text, such as an example from the help, does nothing at all. Copy should also give readable text, one row per line with the comment after "; ". Paste should take plain text as rows, splitting off the comment. Blocks copied by earlier versions must still paste as before. Separately, double-clicking the executed-statement panel should not open an editor that accepts typing.

Today the grid's Shift+Insert pastes only a block whose text starts with "RAVX". Any other clipboard text is ignored, and the existing test pins that down: after pasting "mov bx,5" it expects the statement at row 20 to be empty. Ctrl+Insert writes the block itself as the clipboard text, which the test checks with startsWith("RAVX"). So the block is both the private transfer format and the only text a user ever sees. I want to separate the two. The block goes under its own MIME type, application/x-ravx-program-block. The plain text becomes the program as a person would write it: the statement, and for a row with a comment, padding and then "; comment". Rows end with a newline.

Paste then has three cases. If the MIME data is present, it is the block. If the plain text looks like an old block, which is what earlier versions put on the clipboard, it is still pasted as a block, so users with old clipboards or old habits lose nothing. Otherwise the text is split into lines, one row each. A trailing newline must not produce an extra empty row. Everything after ";" goes to the comment cell, trimmed of the spaces around it, so "out 2bh,al     ; управляющее слово" lands as "out 2bh,al" and "управляющее слово". I could try to guess a block from the plain text alone, but keeping a marker-based check for the legacy form is simpler and matches what old versions wrote.

An old block that carries only a comment must still leave the target row's statement alone, as block paste always did. In the test, row 20 keeps "jmp 0" and gains the comment from BuildProgramBlock of a program whose row 0 has only a comment.

The tests should pin down several things. Pasting two text lines fills rows 20 and 21 with the statement and comment split, and row 22 stays empty. After copying rows 0 to 2, the MIME data starts with "RAVX", and clipboard text() is exactly the three readable lines, including the aligned "; вывод". Pasting legacy block text still works. Alongside this, the executed-statement panel G1 gets NoEditTriggers, since it only shows the statement at IP. A test double-clicks its cell, types X, and checks that no QLineEdit child appears and the text still reads "mov al,1".